Folvane needs a "Resize pictures" window that a file manager can open with "--resize FILE...". That window must resize with the same classic/modern settings (filter, true proportions, JPEG coding) as the command-line tool. If the two drift apart, the same choice gives different pictures.

Today ApplyModes sets the engine mode itself. It picks the filter: modes.filter when it is zero or more, otherwise KESTRIX_FILTER_EXACT for classic and KESTRIX_FILTER_LANCZOS for modern. It then turns true proportions off in classic mode and chooses classic or modern JPEG coding. The new resize window needs exactly this mapping. Copying it into the GUI would let the two copies diverge, so I am moving it into one shared helper in kx::batch. The catch is that the GUI reaches the engine through a library it loads at run time (EngineLibrary::Load), while this tool calls the cKestrix_ functions linked in directly. The helper therefore takes an engine API table, and here I pass the linked one.

The helper must keep the rule that a negative filter means "use the mode's default", and it must make the same three calls with the same values. A test should drive it with a fake API table that records calls. It should check classic and modern with no filter given, and check that an explicit filter wins in both modes. Still to do: the helper and its API-table types, frmResize calling it through the loaded library, and probably the build files.